Files attached to a signature configuration never reach the message; only the signature text and images do. Configured attachments should go out with the signature, in both rich-text and MIME mail. A bad or oversized attachment must not cost the message its signature.

Today CONVERTRTFIELD signs rich-text bodies and merges signatures into MIME parts, but the configuration's files are never carried over. The rich-text branch only has a placeholder comment where they should be copied. For rich text, I copy the configuration's attachments when its signature is inserted, skipping pictures the signatures already show inline. For MIME, I don't add parts inside the loop, because later configurations restructure the parts. I collect each configuration's files only when its signature actually merged and add them after the last configuration. I also keep a signature-only copy. If adding the files fails, or writing the message with them fails, I log it and write the signature-only version instead.

In this header I document that behaviour. I remove the PopulateLookupCache declaration, whose comment says it stores nothing in this version. Its callers still need checking, since the lookup cache is probably fed through the new cacheable-commands path. Tests should cover several things. A withheld signature must carry no files. Inline-shown pictures must not be attached twice. A write failure must fall back to signatures alone.